The logger's tests can hold only its receive call. They have no way to make the logger's opening or reading of one particular file fail. That means we cannot check what the logger does when a table it depends on cannot be opened, or turns out to be unreadable partway. We need to see whether it refuses with a clear line on stderr or carries on relaying, and whether it leaves that file open afterwards. Tests should be able to pick a file by how its name ends, choose an errno for either the open or the read, and let every other call proceed normally.

Today `fault_rules` knows one holding fault. `ReceiveHeld` puts `recvfrom` under `SECCOMP_RET_USER_NOTIF`, and `holds_calls` is true only for it. `hold_next_call` gives back just whether a call was held and its notification id. The only answer available is `let_call_go`, which sends the continue flag. That is enough to pause a receive, but it cannot tell which file a call is about, and it cannot make a call fail.

I am adding a fault, `FilesServed`, that routes `openat`, `open` and `read` to the listener. `SECCOMP_RET_ERRNO` in the filter is not enough here. It would fail every open, including the dynamic loader's and the logger's other files, and it has no way to look at the path. With user notification the test decides per call and can act while the call is held. `open` does not exist on every architecture, so that rule goes behind `#ifdef __NR_open`, and the same applies where the path is picked out of the arguments. `holds_calls` has to include the new fault so that the listener is handed over the same way as for `ReceiveHeld`.

`HeldCall` grows the caller's pid, the syscall number and its six arguments, copied out of `seccomp_notif`. `fail_call` answers with `error = -errno` and no continue flag. `held_call_file` turns a call into a name. For `read`, I readlink `/proc/PID/fd/N` into a zeroed buffer of `PATH_MAX`, leaving room for the terminator. For `openat` the path is argument 1, and for `open` it is argument 0. I read it with `pread` on `/proc/PID/mem`. That read may stop at unmapped memory and return fewer bytes, so I take `strnlen` over what came back. Any failure, or any other syscall, yields "", and "" simply never matches. Matching is by suffix, because `openat` may get a relative path while the fd link is absolute.

`serve_files` loops until `done` is set, polling with a 20 ms deadline so the flag is noticed promptly. Every held call must get an answer, or the logger blocks forever. Calls that don't match, or that are of a kind the test didn't ask for (opens vs reads), go on. Since the loader's opens are held too, the server has to be running before the logger starts, probably on its own thread; the test file pulls in `<thread>`. `decide` runs while the call is still held, which lets a test do something before returning 0. The header needs `<atomic>` and `<functional>`. This file probably needs `PATH_MAX`, `O_CLOEXEC`, `pread` and `strnlen` available, so its includes still need a look.

Tests should run a case per table-file ending. In each, either the opening or the reading fails with a given errno. The test then asserts the exact refusal line on stderr, or, where the expected line is empty, that the logger still relays. It should also check, using the list of open descriptors whose targets start with "/", that no such file stays open beyond descriptor 2.